Opening the encrypted name library or a classics file costs more than the rest of opening the library. The cost is OpenSSL's default startup: it reads the system configuration, loads error strings and registers cleanup at exit, and the program needs none of these. Opening a library should skip that work.

Today DatabaseKey::derive calls PKCS5_PBKDF2_HMAC_SHA1 and relies on OpenSSL initialising itself on first use. That default initialisation loads the system's OpenSSL configuration, the error strings and an atexit handler. None of these help us. The files' ciphers are fixed and need no provider a config could name. We never show OpenSSL error text. The process ending frees everything anyway. I want one explicit OPENSSL_init_crypto call with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_ATEXIT. It has to happen before any library call can trigger the default init, because a later call cannot undo what already ran.

So I make it a public static, prepareCryptography, guarded by a function-local static so it runs once and thread-safely. derive calls it. NameDatabase::connect also calls it before computing the key pragma, and ClassicsDatabase's constructor calls it before sqlite3_open_v2, since the cipher inside sqlite may touch OpenSSL first. A test should check that deriving a key still gives the same bytes after preparation and that both kinds of file still open.